When a folder slot's converted bitmap disappears from the user folder, for example because it was deleted or lost, the settings dialog shows the "no file" placeholder for that slot. Nothing makes the bitmap again, even though the folder and the slot's kept order in its library file are still there. The slot stays broken until the user adds the folder again, and that throws away the order. Opening the settings dialog should make the missing bitmap again from the folder. It should carry on the kept order, not restart it, and leave a bitmap that is still present alone.

Today a folder is converted only through `PhotoImport::convertFolder`. It builds a fresh order, writes the library file first and then the bitmap. If the bitmap write fails, it removes the library file. Nothing rebuilds a folder slot's bitmap after the fact. The show's own test still says a missing bitmap is "never rebuilt from the folder". It just passes the slot over as a missing picture. The settings dialog then shows "nofile" for the slot indefinitely, while the library file still knows the round and the picture last on screen.

Calling `convertFolder` again would be the obvious fix, but it starts a new order. That would reshuffle the round and lose the user's place. Instead I want a rebuild entry, `RebuildFolderBitmap`. It reads the kept library file, restores that order into the folder pictures, and asks `pickFolderPicture` for the next usable picture. A picture that fails to load as a converted picture simply is not usable, so the pick passes over it. If the library file is unreadable or damaged, the order starts fresh and the first of the new round is used.

Both paths should share the write step, a `writeFolder` that writes the order and then the bitmap. On failure it should put the previous library file back rather than delete it, because now there may be a kept order worth preserving.

The outcomes need care. If the folder itself is gone, the rebuild reports the source missing and says nothing. That matches how a missing picture file is treated, so the slot keeps its placeholder silently. If the folder is reachable but has no usable picture, the user gets `MsgFolderWithoutPictures` and the placeholder stays. When nothing is made, neither the bitmap nor the library file may change. If the bitmap is present at opening, the dialog must not touch it and must not show any progress. When a rebuild is attempted, the dialog should show the same single progress line it uses when a picture's bitmap is made again.

Beyond the dialog, the show side probably wants the same healing. I expect to hand missing folder bitmaps from `chooseShowPictures` to the folder-slot worker, which makes them before its listings because listings may take long. The preview must never write anything, so it gets a read-only access mode. Where exactly the dialog's opening code hooks in still needs a look.

The dialog test should cover each case with a table over slot 2, which holds `D:\Album\` with pictures of three known shapes plus one broken file:
- With a kept round "bca" and b on screen, the next picture, c, is made, at position 2.
- With "bza", the broken z is skipped and a is made, at position 3.
- With a damaged library file, the new order's first picture is made, at position 1.
- With the folder gone, nothing is said and the placeholder stays.
- With only the broken picture, the no-pictures message appears and the placeholder stays.
- With the bitmap already there, it is left as it is.

For every row the test should check:
- the messages shown;
- the thumbnails;
- the progress count;
- that the bitmap and library file are unchanged when nothing is made;
- otherwise, the library's current picture and position, and that the bitmap's size matches the chosen picture's converted size.